Tests reach straight into TMainForm's public fields: widgets such as MainTreeView, the history lists, and the Closing flag. The form is being split up so that its widgets, navigation state and shutdown flag are no longer public members. This settings test needs to keep compiling against that shape, and to keep checking the same things.

This settings test currently pokes at TMainForm directly. It reads form.MainTreeView and form.BackHistory, and it sets form.Closing = true so the form shuts down quietly at the end of a test. It also includes Gbk from app/. In the reworked form, widgets live behind ui(), history sits behind navigator(), and Gbk has moved to common/. I adjust the include path and route each access through the new accessors. The same ui()/navigator() rewrite is happening in the other test files, so I keep this one consistent with them.

For the shutdown flag, the plain field assignment has to go, and setClosing() replaces it in both places. The assertions stay as they are: the top-level tree item count is still 3, and backHistory() is still expected to be empty after a missing settings file. The tests should still pin down the fallback defaults and the error prompt text. Only the path to the state changes, not what is checked.